When a window's menu bar item is clicked and its popup menu opens, the item in the menu bar keeps its normal look. It should show the same selected highlight that menu items use, so users can see which menu is open. When the menu closes, the item should go back to exactly how it looked before.

Today, opening a menu from the bar probably goes through a modal tracking loop while the frame's InMenu state is set. Nothing in that path seems to repaint the menu line, so the bar item keeps drawing in its resting look. I need the frame's menu-line painting to take the open menu's index into account and draw that item in the selected menu-item style. The menu line also has to be invalidated on entry to the menu and again on exit, so the highlight shows up and then clears. Closing by Escape is one edge case, since a first Escape may only drop back to the bar and a second one leaves it. I need to check that no highlight is left behind in either step.

The test belongs with FrameButtonsTest. It takes the item's rectangle from GetMenuItemRect and captures its pixels before the click. A scripted callback, running while the menu loop is active, checks InMenu, captures the pixels again and sends two Escapes. After pumping, the item must differ while the menu is open and be identical to the first capture once it is closed.